The Python binding's `lookup` and `lookup_many` accept only MAC-style identifiers: six or three bytes, or an IPv6 address with a MAC inside. The CLI is gaining EUI-64 and World Wide Name input, with a `--wwn` switch that reads unmarked 64-bit forms as WWNs. Python callers need the same inputs and the same switch, and the docstrings must say so.

The docstrings for `lookup` and `lookup_many` currently promise six- or three-byte notations with ':', '-' or '.', or an IPv6 address with a MAC inside. They list the JSON members up to derived_from. The CLI's `lookup` subcommand now takes EUI-64s and WWNs, and it gets a `--wwn` flag for 64-bit text without a marker. The module mirrors `vessarine-cli lookup --json`, so it has to take a `wwn` keyword and describe the new input kinds. The JSON object probably gains `kind` and `identifier` members, and the docstring has to name those too.

I make `wwn` keyword-only and default it to False, next to `prefixes`, so existing calls behave as before. `lookup_many` takes the same flag so that batches agree with single calls. Beyond the docstrings, the argument parsing has to accept `wwn` and pass it into the lookup options, and that still needs a look. A test should check that an unmarked 64-bit value such as 0x5000c500a1b2c3d4 reads as an EUI-64 by default and as a WWN with wwn=True. It should also check that marked forms like naa. or eui. are read the same way whatever the flag says.